Some source files do not match the project's formatting rules. In this file, the include for the owner menu is out of alphabetical order, and the session label line in showSession runs past the column limit. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. It probably goes across several files at once, since the same kind of rewrapping appears around the refresh of rights, the login fixture, saveSlip and the tests. In this file the owner/ownermenu.h include sits between app/Hakkinda.h and data/datamodul.h, which breaks the sorted include block. It belongs after the lists/ includes and before platform/text/formats.h. In showSession, the call that sets lbl_Oturum's text runs past the column limit, so I break it after the opening parenthesis. The argument expression stays exactly as it is.

Nothing else moves. The company string is built as before, and the accessible name is still copied from the label text. I keep clang-format's own output and do not hand-tune the wrapping. Where a table reads better unwrapped, the other files fence it with clang-format off/on. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass.